The "run options" line in run summaries, both the JSON field and the text report, is meant to be pasted back into a shell to repeat a run, but some words are left unquoted when a shell would change them. A word containing a newline, #, ~, brackets, braces or ! comes out bare. Sweep option text quotes words through separate logic with the same gaps. Every word that a POSIX shell would alter should be quoted, and summaries and sweeps should quote the same way.

Today the summary writer quotes with a local RunOptionsText. A word is left bare when it is non-empty and contains none of space, tab, single and double quote, backslash, $, backtick, *, ?, ;, &, |, <, > or parentheses. Any other word is wrapped in single quotes, with an inner ' written as '\''. The sweep code repeats the same rule: a Quote helper plus an inline loop in OptionsText, whose character set holds the same characters in a different order. Neither set includes newline, [, ], #, ~, {, } or !. An unquoted newline splits the pasted command. Brackets and braces can trigger globbing or brace expansion, # can start a comment, ~ can expand to a home directory, and ! can trigger history expansion in interactive shells.

Instead of patching both copies, I will move one quoting function and one line-joining function into the shared string utilities, declare them in the header, and make both sites call them. Quote becomes a thin wrapper over the shared function. OptionsText then returns the joined line, and WriteJson and WriteText use it in place of RunOptionsText. Quoting # or ~ in every position, not only at the start of a word, is slightly more than a shell needs, but it is simpler and still reads back to the same word. The text report still passes the line through Printable and the JSON still goes through JsonString, so a quoted newline is escaped there as it is now.

Tests should cover these cases: a plain word stays bare; the empty word becomes ''; a word with an apostrophe becomes '\''-escaped; and words with each newly added character, including newline, are quoted. The summary and the sweep text should come out identical for the same words.